Today the process-wide scene object links start out empty, and a scene object only gets working animation, water effect, particle emitters and board calls if each neighbouring piece registers itself at start-up. Scene objects should be wired to this folder's real pieces from the start. Tests should still be able to swap in their own links and put the real wiring back afterwards.

Right now GetSceneObjectLinks hands out a static SceneObjectLinks that is default-constructed, so every std::function in it is empty. The header comment says the animation and effect libraries register their makers and the board base fills in its two calls. Until that happens, the helper calls do nothing. Correct behaviour therefore depends on start-up order and on each piece remembering to register. I would rather have one place that knows the real connections. So I declare MakeDefaultSceneObjectLinks next to GetSceneObjectLinks and initialise the static from it. The helpers keep treating a missing link as a no-op, so a link left empty still fails quietly.

The fixture's TearDown currently resets the links to an empty SceneObjectLinks(). That must change to MakeDefaultSceneObjectLinks(), or a test that runs later would see empty links instead of the defaults. The registration code in the neighbouring pieces probably becomes redundant and needs checking. A test should confirm that the links a fresh process gets are non-empty and that TearDown restores them after a test overrides them.